StockWindow currently exposes its controls and handlers to any code that includes the header. That includes supplierBox, stockGrid, memoBox, the three clear buttons, the record handler overrides and the clear routines. Tests and other windows reach straight into these members, which ties them to the window's internals.

The controls and handlers should be hidden from outside code. Callers should locate controls by their objectName, the way the rest of the forms are moving, while windows that derive from StockWindow can still use them.

Right now StockWindow declares setBrowsingButtons, editRecord, updateRecord, cancelRecordChange and closeRecordWindow as public overrides. The same goes for clearEntry, clearReturned, clearLost and the control pointers. The base record window and ScheduleCalendar are already having their controls and handlers taken out of the public section. The wholesale tests are switching to findChild with names such as "cmdEdit", "cmdUpdate" and "txtfields" lookups. StockWindow should follow the same pattern.

I'm moving the controls and handlers into protected sections, not private ones. The header's own comment speaks of "neither stock window", so there are probably two subclasses sharing this base, and they may touch these members. ScheduleCalendar is a leaf and can use private; this class can't. I'll add a note that other code finds the controls by objectName. That means each control must actually have its objectName set where it is created, and that needs checking in the source file.

Anything outside the class that still names stockGrid, the clear buttons or these handlers will now fail to compile. The wholesale test has been reading stockGrid directly, and its changed form takes those reads out. Those uses need rewriting to findChild lookups, and the subclasses need a look too. A test should find the grid and clear buttons by name and drive Edit/Update through them, with behaviour unchanged.